The runtime's startup and system calls cannot be made to fail on demand, so the error paths behind them are never exercised. Thread record setup also ignores whether storing the record succeeds. I want each of these calls to be forcibly failable under test, so every failure branch gets run and checked.

Right now createThreadRecord calls TlsAlloc and GlobalAlloc and checks their results, but it calls TlsSetValue and ignores the return value. It reports success even when the record never reaches the slot. The other system calls across the runtime (COM, common controls, fonts, files, dialogs, string memory) also run unconditionally. Their failure branches only run if the system really refuses, which a test cannot arrange.

I'll put a callFails check in front of each call site so a test can choose which class of call fails. In this file, a forced threadStorage failure yields TLS_OUT_OF_INDEXES and a forced globalMemory failure yields a null block. Both reach the existing early returns. The TlsSetValue step becomes a real check. When it fails, the record is destroyed and its block freed with GlobalFree before returning false, so the block does not leak. The TLS slot is probably still allocated at that point and needs a look. Tests should confirm that each forced failure makes createThreadRecord return false, and that the caller then exits with code 255.